On a fresh home, with no Documents folder and so no backup folder, the main "trash preferences" button in simple mode does nothing useful. It reports "Backup folder doesn't exist" and trashes nothing, because it will not back up first into a folder that isn't there. The default backup folder should be made on that first run, and the items should then be backed up and trashed. A backup folder the user chose must still never be made, because it may sit on a disk that isn't mounted. Separately, the message for a trash move that fails should name the item only once.

Today a missing master backup folder ends the run the same way every time. The trash pages log "Master backup folder doesn't exist", show the "nothing trashed" box with "Backup folder doesn't exist" among the errors, and leave the button enabled. The backup page test says outright that the default master folder is never made. That is reasonable for a folder on an external disk. It is wrong for the default folder under Documents, which a brand-new account simply lacks. The result is that the program's main button fails for exactly the users who are trying it for the first time.

The rule I want depends on where the path comes from. If the master folder is the default one, either because nothing is remembered or because the remembered path equals the default, it gets made before the backup. The second case matters because the window probably stores the folder every time it closes, so "remembered" and "default" often name the same place. A folder the user chose is never made. I considered creating any missing master folder, but that would quietly write a new tree onto the mount point of an unplugged disk, which is the failure the old rule was there to prevent. A master path that is a symlink to nothing counts as missing in both cases. Nothing should be made at the link's target, and no extra box should appear about a folder that could not be made.

After a folder is made, the run log should say "Created the backup folder" followed by the path, just after "Backing up first" and before "Backing up Audio MIDI...". That lets a test confirm the folder was made before the backup began, not afterwards.

This changes what the existing "no backup folder" tests in this file mean. WithTheBackupBoxOnAndNoBackupFolderNothingIsTrashed and SimpleWithoutAMasterFolderTrashesNothing relied on the default folder being absent. Under the new rule the default would be made and everything trashed. They have to start with a remembered unplugged master so they still describe a missing chosen folder, and the existence check moves to UnpluggedMaster. The expected box and log text stay as they are. I then add a simple-mode test on a fresh home. It asserts that Master() is absent at the start. After a confirmed press, it expects only "Trashed Items\n", everything trashed, the Pro Tools Prefs bytes intact inside the new backup, one row named BackupName(1), and the log opening with the four lines above. The backup page gets a matching test, run both with nothing remembered and with the default remembered.

The second fix is the refused-move message. To force a refusal I put a plain file where the home Trash keeps its "files" folder, so the move fails with ENOTDIR. Then I press the MiscSettings item on the advanced page. The one box shown should begin "Failed to trash Misc Settings\nCould not move \"<item>\" to the Trash: " and end with ": Not a directory Error: " followed by ENOTDIR. The item path must appear exactly once; the current text probably repeats it, with the wrapping error carrying the path again. The live item must still exist afterwards.

Other parts are likely to move with this, and each still needs a look. The restore folder builder should make the whole path down to the preferences folder in a home with no Library, without a word. It should never make a missing home. It should report a lasting folder failure once per full restore rather than at every build. Those are covered by their own tests.